The golden-case test does not truly check that a run with --json leaves the same status and files as a plain run. It only looks at outputs the JSON run produced, so a file made only by the plain run, or a missing status, goes unnoticed. The JSON run should match the plain run exactly, apart from stdout and stderr, which it reports separately.

Right now, when `reports` says the case's args produce a report, `RunGivesTheExpectedOutput` runs the case a second time with JSON on. It walks that result, keeps the "json."-prefixed entries, and compares every other entry to `shown[it->first]`. That check only goes one way. Anything in the plain run but missing from the JSON run is never looked at. Also, `operator[]` on a missing key quietly adds an empty entry to `shown`, which then ends up in the golden comparison. I want a check in both directions: the JSON result, minus its "json." streams, must equal the plain result minus "stdout" and "stderr".

So I split the JSON map, using `extract` to move the "json." entries into their own map. I compare the rest to a copy of `shown` with the two plain streams erased, in one `EXPECT_EQ` on the whole maps, and merge only the streams into `shown` for the golden files. A whole-map comparison reports a missing key, an extra key and a changed value alike, and it never touches `shown`. I also need to check the include list: `<unistd.h>` probably is no longer needed, and something may need `<cctype>`. A case whose status or files differ under --json should now fail.